Reading the settings file today is tied to opening the file on disk, so its parsing rules cannot be checked against plain bytes. A folder field holding a NUL character can also end up as the data folder, because the part before the NUL exists. Settings should be readable from bytes already in hand, and such a folder should never be taken. A file cut short should either be read sensibly or change nothing.

Right now ReadSettingsAtStart and ReadSettingsFile open the file themselves, through Qt, and decode its fields with local little-endian helpers. The rules (version check, the 316-byte record, the folder field) therefore only run against real files. I want each rule set behind a function that takes a span of at most the first 316 bytes, with the file-reading functions as thin wrappers. ReadSettingsAtStart keeps deleting a file whose version cannot be read. The new byte form just returns false and changes nothing. The shared little-endian reader and writer replace the local helpers, and the Qt string calls give way to a small UTF-8 decoder and encoder, so this file no longer needs Qt.

The NUL case comes from the existence check. A name with an embedded NUL probably gets cut at the NUL by the filesystem call, so it passes as the prefix folder, and the NUL is stored in DataFolder. I will treat a NUL in the field as a folder that does not exist. At start that gives the program folder, and ReadSettingsFile falls back the same way. The header should also say that SettingsFilePath raises EProgramError for an empty program folder.

Tests should cover the NUL name being refused while the same name without the NUL is taken, and a file cut at every length. Under 60 bytes, where the factor of safety ends, nothing may change. From 60 bytes on the file is read, with the program folder unless all 316 bytes are present.